The video test helpers keep a hand-copied list of what the loader reads from a scene, which can drift from what the program actually reads. Tests that open AVI files and streams hold raw handles, so a failed assertion leaks them. The fixture-path helper is also declared separately in several places. The test helpers should share one fixture lookup, mirror the program's scene read, and never leak handles.

Today this header declares its own `Fixture` and a `Scene` struct that repeats the loader's results field by field: open and stream HRESULTs, a decompressor flag, start, length, end and an `AVISTREAMINFOA`. Next to those sit the test-only frames, bit counts and the drawn flag. The UI test fixture builds paths on its own from `RS_FIXTURES`. Tests that call the raw VFW operations probably hold bare `PAVIFILE`/`PAVISTREAM` pointers and release them at the end, so an assertion that returns early skips the release. My plan is to derive `Scene` from the program's `SceneRead` and keep only the test extras here, so the shared fields cannot drift. I take `Fixture` from a shared `Fixtures.h`, and the UI fixture forwards to it.

For the raw calls I add small wrappers. They return the HRESULT together with the handle, already held in the program's owners `AviFilePtr` and `AviStreamPtr` from `VFWHandles.h`. That is the same move as the fuzzer's switch to `DrawDibPtr` instead of a local deleter. Returning the result next to the owner lets a test still assert on the exact failure code. `GetStream` defaults to the first video stream. `OpenVideo` leaves the stream null if either the open or the stream lookup fails, so callers must check it. Users of the old `Scene` fields still need a look in case `SceneRead` names anything differently. A test should pin down that a missing fixture gives a failing result and a null owner, and that a good fixture gives a non-null stream.